In the cheque (talón) entry form, the due date should count as chosen when the user types a date, steps it with the keyboard, or opens the calendar with F4. Today only opening the calendar by click or Alt+Down counts. Keyboard-only users need the other keys to work too.

Today the header says CalendarioAbierto is called when the due date's calendar opens, and that is what marks the date as taken. The cover widget picTapaFecha has a tooltip that only mentions clicking or Alt+Down arrow. So a user who types a date, or steps it with the arrow keys, probably leaves the field still counted as not chosen. The validation behind it then likely still treats the date as missing. I want those key presses to count as taking the date, just like opening the calendar does.

I'll add a static helper, TomaFecha(tecla, mods, conTexto), that decides whether a key press in the due date types, steps the date, or opens the calendar. The conTexto flag presumably separates keys that carry text from bare navigation keys. When the helper says yes, CalendarioAbierto gets called, so no second marking path is needed. I'll update the comment on CalendarioAbierto and the tooltip to mention typing and F4.

Keys like Tab, Escape, and plain modifiers must not count, or just passing through the field would take the date. The event filter that calls the helper still needs a look. Tests should check the helper's true and false results for digits, arrows, F4, Alt+Down, Tab, and Escape.